The change-history tests keep private copies of helpers that other suites also need: an in-process runner for the command-line tool, a hand-rolled process launch for the installed tool, and a reader of the stored configuration that takes an open connection. Copies like these drift apart. Also, the check that a new operation type stores its default checks only together with their history record is a separate two-case test. It never meets the abort, ignore and retry answers that save, new causal and delete are tested against. I want the shared helpers used, and the operation-type change put through the same answer matrix.

Today tst_ChangeHistory defines its own static tool() that runs DueBilCli in-process over two QTextStreams and optionally hands back standard output. It has a connect() that returns a shared connection, a history() built on it, and stored() that calls storedConfiguration on that connection. The last test starts DUEBILCONFIG_TOOL through a bare QProcess with a 30-second wait and reads stderr itself. The reliability and CLI suites need the same things: tst_Reliability calls its own cli() and connect(). A shared runTool, a runProgram next to runHostScript, and a storedConfiguration that takes a connection string are the common forms, so I use them here rather than keep near-duplicates.

With the shared helpers, history() opens a plain ado::Connection on the stack for the one read and returns CausalHistory::read on it. Nothing else needs a connection of its own, so connect() goes away. stored() passes m_db->connectionString() straight through. Each tool() call becomes runTool with the same arguments, including the history listing that fills the out string. I drop the ui() accessor from this class. I still need to confirm that WindowFixture or the shared support provides it under the same name, because the test bodies keep calling ui(). The include of storedconfiguration.h becomes reliabilitysupport.h, and QProcess becomes QProcessEnvironment, since the last test still builds an environment.

For the operating-system user test, runProgram takes the prepared environment and returns a HostRun. I check status against 0 and print err on failure. The behaviour differs a little from the old code. runProgram adds QT_QPA_PLATFORM=offscreen on top of my environment, and it waits 60 seconds rather than 30. A hang or crash now shows up as a status that is not 0, not as a failed wait, because status is only taken from a normal exit. I need to check that HostRun's default status is not 0, so that a killed tool cannot pass.

The larger point is defaultChecksOfATypeLandWithTheirRecord. It only tried "recorded" and "record refused", with 9 refusals, and never asked what the error report's answer does. I fold it into changeLandsOnlyWithItsRecord_data as a fourth action, "tipo", on causal 310. To carry both the action and its code, I replace the first-character test on the action name with a small table of pairs and a structured binding. That is clearer, and it would not have worked once a fourth action arrived. In the test body, "tipo" sets CBO_TIPOOPERAZIONE to "1" and emits AfterChange. When the change is kept, the newest history entry of 310 must name exactly CGP4_DUEBILFILTRI.

Edge cases follow from the matrix. Abort and ignore with 9 refusals must leave 310 as it was and record nothing. Retry with a single refusal must end kept, with one record. I expect the shared part of the test body to already compare the stored rows before and after and to check for an empty history when not kept, as it does for the other actions. I'll confirm that, and that it opens the window and shows the row's code, since the old test did both itself. The cascade-statement rows also apply to "tipo" now, which the old test never covered.

The test has to pin down that a type change, like save, new and delete, keeps nothing partial under any answer and records exactly the table it touched.